Several generation and training settings pass validation today but fail or misbehave later. A bool passes as a seed (YAML reads "yes" as True), and so does a NaN or infinite float seed. Infinite or NaN values pass wherever a setting is only compared. Temperature, top_k, top_p and repeat_penalty values outside what the generator accepts are not refused until after output may already have been printed or prompts drawn. Counts beyond 64 bits are not refused. train rejects epochs=2.0. The wanted outcome is that all of these are refused up front, in the generator's own terms, and that whole-number floats count where a count is expected.

Right now prompt_seed takes anything random.seed accepts. PyLong_Check is true for a bool, so True passes through as seed 1. A float passes with no check on its value, so NaN and inf go through. Under the comment's own account, a NaN seeds different prompts on every call, so the setting would not be reproducible. I refuse non-finite floats before the text checks, with a "must be a finite number" message. I also exclude bools from both the int path and the PyNumber_Index fallback, so a bool falls through to wrong_type. The setting name was built separately inside the string branch and again for the wrong_type call. I hoist it, since three branches now use it.

compared_setting only asks is_real. Infinity and NaN are real-typed floats, so they reach the strategy comparisons, and those comparisons give odd answers. I send it through check_compared, the shared helper, which also runs the Real setting check that catches inf and NaN. Then the recognition path and this one refuse the same way.

choose_search says value ranges are the generator's to judge. The trouble is that the generator judges them late. By then generate may have printed or drawn prompts, so a bad temperature wastes work and leaves partial output. I add check_generator_limit calls next to each limited setting's check_setting, in the branch that actually reads the key. That keeps the rule that a setting the search never reads is never refused. The limits are temperature > 0, top_k >= 0, top_p in (0, 1.0], and repeat_penalty > 0. I state them as tiny predicates, positive, not_negative and nucleus, with the wording "> 0" and so on, because that is how the generator phrases its own limits. top_k and beam_width are counts handed to int64 code, so a huge Python int also has to be refused. refuse_beyond_int64 does that by noticing when count_value clamps to INT64_MAX while the value is really greater.

num_samples and prompt_length go through integer_setting today, and nothing there bounds them at 64 bits. I switch both to bounded_count, which does the same minimum check and then adds the overflow refusal. The minimums stay 0 and 1.

In train, check_setting with SettingKind::Integer followed by as_index rejects 2.0. The intent of a count is that a whole float counts. count_argument goes through count_value, which accepts 2.0 and refuses a bool, and it also applies the overflow refusal. It returns the int64 directly, so the later as_index on epochs goes away. Computing count before check_accumulation_for is fine, because the same value is what was validated.

Tests should pin down several cases. A seed of True, NaN or inf raises. A seed of numpy.int64(5) still returns 5. temperature=0 raises before anything is printed. top_p of 0 or 1.5 raises, and top_p of 1.0 passes. top_k=-1 is refused under sampling, but a bad top_p is ignored when the search is greedy. top_k and num_samples at 2**63 are refused. epochs=2.0 trains two epochs, and epochs=True is refused. top_k=inf also has to be refused before any search is chosen.